Form-control shapes and embedded-object picture shapes in the legacy VML drawing part each build their own style string and their own x:Anchor text. The two copies are identical in every respect, including a file-local Points helper that is defined twice. The aim is to have one definition of how a legacy VML shape's position style and cell anchor are written, shared by both shape kinds. That way the two cannot drift apart, and a fix to one, such as to point formatting or anchor order, applies to both. The output XML must not change.

Today AppendFormControlShape and AppendObjectShape each write an anonymous-namespace Points function that converts pixels to points (pixels × 0.75, printed with snprintf as "%.2fpt"). Each then concatenates a "position:absolute;margin-left:…;margin-top:…;width:…;height:…;z-index:1" style. Each also builds the comma-separated x:Anchor text in the same order: first column, its offset, first row, its offset, last column, its offset, last row, its offset. The cell indices come from the cell-range argument, called `cells` in the form-control code and `anchor` in the object code. The offsets come from the PixelBox. The logic is duplicated word for word. The only difference is the variable names.

My plan is to pull this into two shared helpers, LegacyShapeStyle(box) and LegacyAnchorText(cells, box), and call them from both places. Both callers already take the same PixelBox and cell-range types, so one signature fits both. Once the helpers exist, the local Points copies and the <cstdio> include in the form-control file can go. I still need to check that nothing else in the object file uses snprintf before I drop its include. I am not adding a separate Points helper to the shared header. The full style string is the only thing either caller needs, so sharing the higher-level pieces removes more duplication. The helpers need a home that both files already include, or can include. I need to confirm where that is and add the declarations.

The output has to stay byte-for-byte the same. That includes the two-decimal point formatting, the trailing "z-index:1", the ", " separators, and the column/offset/row/offset order. A test should render one form control and one embedded object with fractional pixel positions and non-zero offsets. It should then check the exact style attribute and x:Anchor text against expected strings.